The GUI thread queue runs a call made on the GUI thread at once, even when calls posted earlier from another thread are still waiting in the event loop. The earlier, stale call then runs later and overwrites the newer result, so what is shown ends up out of date. Calls should run in the order they were posted, across threads as well.

Today GuiThreadQueue runs a call made on its own thread immediately, and it sends calls from other threads through the GUI thread's event loop. Ordering is promised only among calls from one thread. So if a timer thread posts something and the GUI thread posts before the event loop turns over, the GUI call runs first and the timer's call lands afterwards, overwriting the newer state. The fix is to run a same-thread call at once only while nothing from another thread is still pending. Otherwise it has to join the queue behind those calls. Always deferring would be simpler, but it would give up the "at once" behaviour that callers on the GUI thread probably rely on. I also need to update the class comment to state the cross-thread ordering.

The test should post from the timer thread, then post from the GUI thread, then process events. The list should read "from the timer" and then "from the GUI thread". The existing same-thread and drop-on-destroy behaviour must keep passing.